Field text formatting takes the field's type class as a bare int, and callers compare it against magic numbers 0 to 7 that a header comment has to explain. The XML and CSV writers each work out the class of every field on their own. The class should be passed with its real type and named values, and computing the classes of a dataset's fields should live in one shared place. Trimming helpers should also stop being duplicated.

Today FieldText and DateTimeClassText take `int typeClass` and compare it with the literals 0 through 7. The header comment maps those numbers to string, text, integer and so on, and the XML writer tests `typeClass == 1 || typeClass == 7` to decide on CDATA. The type class already has a proper enum, TFieldClass, in db/field_types.h, with fcString through fcBinary. So I change the parameter to TFieldClass, switch on the named values, and drop the number list from the comment. The default branch stays, so any class outside those eight still gets plain AsText. I am not replacing the switch with a table, because the mapping is small and explicit. I also add FieldClasses, which sizes a vector to FieldCount and fills it from FieldTypeClass(FieldType(i)). A statement can then cache its classes once in the walk, through the `Classes` member of TWalkStatement.

TrimTrailingBlanks moves out of this header to text/utf.h, so the source file includes that. The record-tag splitting in the XML writer can then use the shared TrimBlanks in place of its own find_first/last logic. Every caller that passes an int has to change, and the CSV writer probably needs a look. A test should check that each class still produces the same text as before: trailing-blank trimming for strings, trimming integers only for XML, base64 for binary, and date, time or datetime as appropriate. It should also check that FieldClasses returns one entry per field.